Every time I load or save a microprogram, a memory dump or a trace log, the file dialog opens in the same default place. It does not open where I last worked, so I keep navigating back to my folders. Each kind of file should remember its own last-used folder and start the dialog there. Otherwise it should fall back to a sensible place.

Right now frmMicroMem::LoadWithDialog and SaveWithDialog call dialogs().openFile and saveFile with only a title and a filter. QtDialogs passes an empty QString as the directory to QFileDialog, so the dialog always starts in the current folder. The dump helpers and TraceWindow::SaveLog behave the same way. Nothing records where the user went. The fix widens the Dialogs interface with a start-folder argument. Each caller asks a per-kind store for its folder, here the MicroProgram kind, and after a non-empty pick it records the chosen path's folder for that kind. Both test doubles, the fixed-path one and the scripted one, must take the new parameter. The scripted one should log the folder so tests can check it.

One edge case: the old load code rejected a path that is not a regular file in the same check as an empty path. I split that check. Cancelling still records nothing. A chosen path is remembered even if it turns out not to be a file, because the user did navigate there. That rejection stays before loadFile. On save, I record the folder before the overwrite question, so a "No" answer still keeps the folder. Tests should pin down that cancel leaves the stored folder untouched. They should also check that the next dialog of the same kind starts in the folder just chosen, while other kinds are unaffected.